Node lifetime bookkeeping relies on hand-paired retain/release calls and raw owning pointers: the children array, the component container, the grid held during a visit, and the nodes kept alive while children are walked, detached or cleared. Every new exit path has to remember its matching release or delete, and missing one means a leak or a use-after-free. Node ownership should be expressed by the member types and scoped holders, so releases happen automatically. Observable behaviour must not change: the same objects stay alive for the same spans, and destruction order stays the same.

Today `CCNode` owns its children through a raw `CCArray*` that `addChild` creates with `createWithCapacity` and then retains by hand. The destructor drops it with `CC_SAFE_RELEASE`. The component container is a raw pointer made with `new` in the constructor body and removed with `CC_SAFE_DELETE`. Several places pin an object for a span with a bare `retain()`/`release()` pair: `removeAllChildrenWithCleanup` pins `this`, `detachChild` pins the child, `forEachChild` pins each child per iteration, and `beginVisitFrame`/`endVisitFrame` pass a retained raw grid pointer between them. The header already uses `CCRefPtr` for the camera and the grid, and the director and scheduler are moving the same way, so this node code is the odd one out.

I'll make `m_pChildren` a `CCRefPtr<CCArray>` and `m_pComponentContainer` a `std::unique_ptr`, which also needs `<memory>` in the header. For the array, the explicit retain in `addChild` has to go, because assigning an autoreleased array to the holder already retains it. The director uses `adopt` for objects made with `new`, which suggests that plain assignment retains. I still need to confirm that against `CCRefPtr` itself, or the array is either leaked or over-released. The container can be built in the member initializer list instead of the body. It is passed `this` there just as before, but I should check that its constructor only stores the owner and does not call back into a half-built node.

In the destructor the order has to hold. Children get their parent cleared through `m_pChildren->array->items`, then the array is dropped by assigning null. Then `removeAll()` runs on the container before `reset()`, because components may still reach their owner while being removed. Leaving the drop to the implicit member destructors would change that order, so I keep the explicit steps.

For the scoped pins I'll use a local `CCRefPtr<CCNode> keepAlive`. In `removeAllChildrenWithCleanup` and `detachChild`, the old `release()` was the last statement, so releasing at the closing brace matches it exactly. That matters for the case the comment describes, where a child's user object holds the last reference to the parent. Nothing may touch `this` after the holder dies. In `forEachChild` the holder lives for one iteration and dies after `walkPositionAfter`, which is the same point where `release()` ran before.

The grid case needs some care. `beginVisitFrame` now returns a `CCRefPtr<CCGridBase>` that copies `m_pGrid`, so a child's draw that gives the node a new grid cannot free the one in use. `visitFrame` moves it into `endVisitFrame`, which calls `afterDraw(this)`. The release now happens when the parameter is destroyed rather than before `kmGLPopMatrix`, so it moves slightly later. When a by-value parameter is destroyed is left to the compiler, either at the end of the callee or at the end of the call expression. Releasing a grid probably does not touch the matrix stack, so that shift should be harmless, but I want to check what the grid's destructor does.

Tests should pin down these cases. A node that gains children and is then destroyed leaves the array with no extra retain. Clearing children when a child's user object is the parent's last owner does not crash. `detachChild` survives scripts that drop the child during `onExit`. Replacing the grid during a child's draw still sends `afterDraw` to the original grid. Removing a child from inside a `forEachChild` callback keeps the walk valid. Component removal must still run before the container is freed.